When the computer's clock steps while a display is plotting, for example at the end of daylight saving or after a time-sync correction, the single-parameter window and the time graph stop showing new values promptly. After a backward step especially, the latest value may not appear at the right end of the chart, and the cursor read-out under it may be blank or stale. Every value should appear on screen as it arrives, with the read-out giving its value and time. Separately, the display should never plot a value the line did not send.

Today `frmDisplay::PlotLatestValue` reads the channel buffer, takes the leading number and, once `mSampled` is set, adds that number to track 1 at `f.mSampleTime`. When no channel has the chosen name, or the buffer is empty because it is new since OK, the number comes out as 0 and a 0 is plotted anyway. The existing test encodes this by expecting `lastValue(w.Strip1, 1)` to be 0.0 after `mCurChannel` is set to 0. That 0 is invented data. The fix is to plot the value only when the buffer text is non-empty. The limit tracks, 0 and 2, still receive their points, because the limits come from the channel definition and not from the line.

The cursor read-out is the other half of the problem. `Strip1_CursorMove` decides whether anything was captured by checking `t >= Strip1->PointTime(1, 0)`. That test assumes time only moves forward. After the clock steps back an hour, every new sample is earlier than the first point kept, so the read-out goes blank even though a value just arrived. I will ask the chart instead, through `CursorHasValue(1)`, and make the chart answer correctly across steps. That also means the chart's own ordering and drawing have to cope with non-monotonic times. The strip-chart tests cover that at the widget level, including a ring that turns over. I will leave the check on the chart rather than patch it in the form, so the time graph benefits as well.

In this test file, the expectations for a missing channel change. Track 1 keeps the single point it already had, track 0 gains a second point, and the limit tracks still read 0. Tests that click Start without any data now need the depth buffer seeded, otherwise the value track never grows. I will seed `gChannelBuffers[2]` and `[3]` in the start test. The interval test waits for `PointCount(1)` to rise by two, which would otherwise time out, so it needs `gChannelBuffers[2]` seeded too.

The new test drives a fake clock through `vb::setClock`, starting at 01:30 on the night daylight saving ends. A scope guard restores the system clock afterwards. The test runs for both the single-parameter window and the time graph opened with `Command1`. The data rows are a forward hour, a backward hour, and a back-and-forth pair of steps twice within a minute. On every tick it feeds a fresh value and fires the timer and the cursor handler. It then checks that `CursorTime` equals the clock and that `CursorValue` equals the value. It also checks that the read-out, either `txtValue` or the label's tooltip or text, shows the value formatted with "0.00". For the single-parameter window, `txtTime` must show the clock as hh:mm:ss.

Checking the data alone is not enough, because the complaint is about what appears on screen. So I will add a helper that grabs the chart and looks for the channel's colour in a small box where the latest value should be drawn. In a shared track that box is at the right end of the plot rectangle, at the height given by the track's min and max. In a column layout it is at the bottom of the channel's column, at the horizontal position the value maps to. The helper selects the right track first so that `TrackMin` and `TrackMax` are read for it.

Edge cases to keep in mind are steps that undo each other within the visible span, and pixels near the edge of the image, which the helper guards with a bounds check. Another is the time graph's label, which may put the full text in a tooltip. The integration test elsewhere, which waits for real line data, checks that none of the ways into the window invent values.